Several English texts in the report's conclusions table are ungrammatical or misspelled. Checks read "Check according DIN 4108-3 …" and "… according DIN 68800-2" instead of "according to", and the temperature-factor row says "Check for minmal fRsi". Similar slips appear elsewhere in the program and the printed report. These texts reach users directly in printed assessments, so they should read correctly in English. The fix must not change any verdicts, and the German and Polish translations must still appear for the corrected texts.

The conclusions table builds its row labels from translatable source strings in ReportFrameConclusions. editionText returns "Check according DIN 4108-3 2001", "… 2014" or "… 2018 and 2024". The extended-model checks add a suffix to those, which gives the label "Check according DIN 4108-3 2018 and 2024 with Aw ≤ 0.1 kg/m2h½". The drying-reserve row reads "Check for drying reserve of 100 g/m2a according DIN 68800-2", and the temperature-factor row reads "DIN 4108-2 Check for minmal fRsi ≥ 0.7". The ReportConclusions tests assert these exact texts and find rows by them. The errors are therefore frozen into both the product and its tests.

I want to correct the English source strings themselves. One alternative is to leave the sources alone and fix the wording only in a translation catalogue. That does not work here, because the shipped catalogues are German and Polish only, and English is the untranslated source. Users running in English see the source text as written, so the source is the place to fix it.

Changing a tr() source string changes the lookup key. The de and pl .ts files record the old source text, so without matching edits the corrected strings would lose their translations and fall back to English. I need to update the source entries in both catalogues so the existing translations stay attached. The translation tests look up entries by context and source text. Their expected sources, such as the ClimateFrame "Duration of Condensation Period (winter)" entry, have to follow the new wording too. I can share the catalogue reading between those tests rather than keeping a private parser in one of them.

The same sweep reaches other visible texts, and each brings tests along. Report captions change to "Temperatures, Vapour Pressures and Moisture Contents", "Summary of Results" and "Results according to DIN 4108-3 (Glaser Scheme)". The language-change message box title becomes "Language changed". The report document test lists the captions and the flat-roof and floor-over-cellar expectations, so those need the new text.

In this test file, the lookups by substring matter. "according DIN 68800-2" is not a substring of "according to DIN 68800-2", so the loop over reserve values in the floor-over-cellar case would stop finding its row. The same happens with "Check for minmal fRsi", used in the timber-wall case, the near-limit loop around 0.70, and the cold-climate "Cannot be assessed" case. Every such key has to carry the corrected spelling. The verdict logic stays the same. The expected values still compare Mc ≤ 0.5004, evaporable > Mc + 0.1, the Glaser evaporable mass against condensate plus reserve, and the formatted "fRsi = 0.64: Requirement not fulfilled" and "fRsi = 0.96: Requirement fulfilled". Only the labels move.

The tests should pin down the full corrected label for the 2018 and 2024 Aw row with exact equality, so a regression to "according DIN" fails loudly. They should also check the drying-reserve and fRsi rows through lookups that match only the new wording. Asserting row ≥ 0 before indexing keeps a missing label from turning into an out-of-range read. With the translation tests, this makes sure the corrected sources are both shown in English and still translated in German and Polish.